The session object currently owns the table's shared variables (whether a hand is running, whether login is awaited, spectator mode, player records and profiles, cumulative scores, the turn clock and more), and the game layer reaches them through the session. Everything the session asks of the game goes through one broad hook interface. The session also builds image tables and loads bar-button pictures itself. The table state should be held in one place that the session reads and writes like any other subsystem. The session's calls upward should be split by concern: game commands, countdowns, sounds and drawing. Drawing details should be left to the drawing side. The two leave paths and the two return-to-hall paths should behave the same.

Today the session keeps the table state as its own members: HandInProgress, AwaitingLogin, SpectatorMode, QuickTimeout, HiddenMode, Reconnected, TableCleared, SeatedCount, MissedTurns, AutoMode, OutgoingChatText, PlayerRecords, Profiles, CumulativeScore, and a TurnClock with one on-flag per countdown. The game above reads and writes these through the session. The session calls upward through a single GameHooks class whose methods all default to doing nothing. That class mixes sound start and stop, layout, per-command handlers, table resets and countdown actions. The session also calls forms::BuildImageTables and forms::LoadGifInto with images.BarButtonRes[4], so it knows which resource index means "continue".

I'll have the constructor take a reference to state::TableState and route every one of those reads and writes through m_state. A few places get small helpers on the state. The seat byte in the keep-alive and leave packets comes from LocalSeat(). ClearPosition calls ForgetPlayer instead of clearing a name and a profile by hand. The countdown flags go through clock.SetOn with a CountdownKind, and ClearPump calls StopAll. AutoMode, which ResetSession clears, becomes HiddenByHideKey on the state. The old hook comment ties that flag to the hide key's action after too many time-outs. FitWindow also copies the chosen UiScale into the state, so drawing code can read it without asking the session.

In place of GameHooks I'll pass a SessionSeams value holding four references: game commands, countdown actions, sounds and drawing. I could keep GameHooks and just move the variables, but that one interface is what makes the session depend on everything above it. Splitting it lets each part be faked on its own. Image loading moves behind drawing as LoadImageResources(scale < 1.0). The bar button is set through ShowBarButton(kBarStart, BarPicture::Continue), so the session no longer needs the image tables header.

The leave code is duplicated. Leave and ExitDialogLeave both repeat the "if connected, disarm the watchdog and leave the table" block. I'll pull that block into LeaveIfConnected and have both use it. The hall-driven path becomes LeaveForTheHall(answerHall). BackToHall and ResetAndLeaveForTheHall do nearly the same work in different orders. BackToHall minimizes and restores the hall before resetting, and it never checks that the hall still exists. I'll keep one, renamed ResetAndReturnToHall, and have GiveUpReconnect call it.

That merge changes behaviour in one edge case. If reconnecting gives up while the hall has gone, the process now ends instead of trying to restore a missing window. The reset also now happens before the window is minimized. GiveUpReconnect then still disables the attempt timer and fills the notice, but after EndProcess none of that runs, which seems right. The hall message codes and their answers stay as they are. Only the target of kLeaveUnlessBusy and kLeaveNow is renamed.

Other parts have to follow. The header needs the new constructor, SessionSeams, and the TurnClock and GameHooks definitions removed. The pump file has to use the state's clock. Whoever builds the Session has to supply a TableState and the four seam objects. Tests should pin down several things: keep-alive and leave packets carry the state's local seat; ResetSession clears seats, scores, the hide-key flag and AwaitingLogin in the shared state; the startup sequence calls StartSound, LoadImageResources with the right scale, LayoutTablePanels and later LayoutTableCards on the fakes; kLeaveNow leaves without posting to the hall, while kLeaveUnlessBusy posts idle; giving up a reconnect with no hall ends the process.